Loading a saved script stack refuses a legitimate Void variable whose element count exceeds the bytes left in the stream, even though Void elements store no data. Such saves should load again, while damaged counts on data-carrying types must still be refused with the same error.

In ScriptStackVariable::Read, each type maps to the fewest bytes one element takes. The count is then checked against kMaxElements and against stream.GetRemaining() / size. Void is given a size of 1 so that a lying count cannot allocate for nothing. But Void writes no bytes per element, so a genuine Void array longer than the rest of the stream fails with "exceeds the … bytes left". The fix is to give Void a size of 0. The remaining-bytes test then applies only when size > 0, which also keeps the division from dividing by zero. kMaxElements still caps Void counts. I could instead pick some other per-element cost, but any nonzero cost just moves the point where valid saves are refused. The intent is that Load bounds all Void elements together, and I still need to check that Load really enforces a total across variables.

In the test of damaged scopes, the case with count 1000000 and 0 bytes left probably encodes a Void type today, so it would no longer fail. I change its type byte to 1, probably Int, so it still pins the "exceeds the 0 bytes left" message for a data-carrying type. A further test should confirm that a Void variable with a large count under kMaxElements loads cleanly.